When a DXF file holds a TEXT, ATTDEF or MTEXT record whose values the format does not allow, such as a zero, negative or non-numeric width factor, or a NaN or infinite height, oblique angle or rotation, those values should not pass into the drawing unchecked. The reader should keep the entity, put each bad value back to its default (height 0, width factor 1, angles 0) and report it as a warning that names the file, the entity kind, the value and the line. Values that are legal but extreme must stay exactly as written. Without this, damaged drawings give confusing geometry, and the tools and views that show them are put at risk.

The reader probably stores the text groups as it parses them: 40 for height, 41 for width factor, 50 for rotation and 51 for oblique. A TEXT record carrying "nan", "inf", "-2" or "0" in those groups then produces an entity whose numbers cannot describe a glyph. I still need to check how the text filer handles these groups. What I want is a rule at the DXF boundary: anything the format forbids is put right there, and nothing after the reader ever sees it.

The fix belongs in the reader, not only in the renderer. A non-finite height or a width factor at or below zero is a fault in the file, and the user should hear about it in the same warnings channel that already reports other read problems. That channel reports the file name and a line, so the text should follow the same pattern, for example "texts.dxf: TEXT width factor 0 kept as 1 (line …". The entity must stay in place, not be dropped: a text with a bad width factor is still a text, and dropping it would lose content the user can repair. The render tests in the other suites cover a separate question, which is how legal extremes like a 1e15 height with a 5e-324 width factor get painted. The reader must leave those alone.

These are the replacements: height becomes 0 when it is NaN or infinite; width factor becomes 1 when it is zero, negative or NaN; oblique and rotation become 0 when they are not finite. Angles arrive in degrees and are stored in radians. A legal but absurd oblique of 1e300 degrees should therefore come out as 1e300·π/180 with no warning. The conversion must not overflow or be rejected just because the number is large. When one record has several faults, there is one warning per fault, in the order the groups appear. The "infinite height and oblique" case expects the height warning before the oblique warning.

ATTDEF goes through the same text path and should report under its own kind name, so the warning text should use the record's type and not a fixed "TEXT". MTEXT is different. There, group 41 is the reference rectangle width, not a width factor, so a 0.0 in it must not trigger a warning. Only its height and rotation are checked. The test row gives an MTEXT an infinite height and a zero group 41 and expects exactly one warning.

The test builds a small DXF in memory for each row. It reads the file through a recording services object and checks the warning count. Each warning must start with the file name, the expected phrase and " (line ". The test then opens the single model-space entity and compares height, width factor, oblique and rotation for TEXT and ATTDEF, or text height and rotation for MTEXT. The comparison allows either exact equality or a relative difference of 1e-12, so 0 and the denormal 5e-324 must match exactly while the converted oblique gets a little room. The ATTDEF row needs prompt, tag and flag groups so that the record is complete. The last check confirms the iterator reaches the end after one entity, which proves nothing was duplicated or dropped.

I need the MText header for the cast. Alongside this, the drawing-info tool tests should see the same warning through the command-line summary for a fixture drawing. The application open test should paint that fixture in its view. The drawing-info tests depend on the reader wording warnings the same way.